Today a recovery copy is offered at startup only when it is newer than the saved project. An older copy is quietly passed over, so work in it can be lost. A project that cannot get a copy beside it has no recovery at all, and copies left by other projects are never mentioned. At startup, every recovery copy of the project should be offered, whether it is newer or older. A project should also be able to keep its copy in the user's data folder. The user should be told which other projects still have copies waiting for review.

Right now the only recovery copy a project can have sits next to it, at the project path plus ".vk9.recuperar". EscribirRecuperacion(modulo) always writes it there. HayRecuperacionReciente answers a single question: is that copy newer than the project file? BorrarRecuperacion deletes it. So a copy older than the saved project is never offered. A project whose folder cannot hold the copy has nowhere to put one. Copies that belong to other projects are never listed.

I want the code to report every copy of a project, each with its date and the project's date, and let the caller decide what to ask the user. The copy can also live in a recovery folder under the application's data location. That file cannot sit beside its project, so its first line, "Recuperacion=" followed by a file URL, names the project it belongs to. Its file name starts with the project's base name plus a space. It must still differ from the copy of another project that has the same base name in a different folder. Copies found in the data folder are marked as such: the test checks DeSoloLectura on them and checks that the side copy is not flagged. EscribirRecuperacion and CargarRecuperacion take the target path explicitly, and the writer also takes the timestamp. That lets one writer serve both locations and lets the tests pin the file dates. BorrarRecuperacion and HayRecuperacionReciente give way to a listing. The test now simply removes the data copy with QFile::remove.

The edge cases are in the comparison and the naming. The test writes the copy at the fixed time Ahora. It then sets the project file's time to 9:00, and the copy is not old. It then sets the project to 10:00, and the copy counts as older. I read that as: a copy the same age as the project is treated as older, never as newer. The pending-copies text prints each copy as its native project path in brackets followed by "del dd/MM/yyyy HH:mm". Asking about copies of other projects must leave out the current one: the test expects that list to be empty for Obra, while a different project path sees exactly one entry. That probably means copies are grouped per project, but I still need to check how the list is built. The Crear helper needs an hour argument so both project and copy can get exact modification times.

Because the recovery folder comes from QStandardPaths, the tests must never touch the user's real data. Qt's test mode already redirects that location. The unit test and the window scenario therefore clear the recovery folder at the start, so no copy carries over from one test to the next. This also affects the system-directory test. It used to turn test mode off and point XDG_DATA_HOME at a temporary folder. If DirectorioSistemaPlataforma resolves through QStandardPaths, as I expect it should for consistency, the test can leave test mode on. It then just compares the result with AppLocalDataLocation plus "/sistema", and the environment juggling goes away.

Outside this file, the helpers EsSinNombre and MismoProyecto move into the session code so the main window can use them. The window's startup has to go through the list of copies and ask the user about each one. A copy older than the project should be deleted only when the user confirms. Loading the project at startup should fall back to a fresh untitled project when the file can't be opened, and the window tests should cover the newer, older and untitled cases with fixed dates.

The unit test should pin down these behaviours. With the folder just cleared, the list is empty. Writing a copy leaves the module unmodified, and the copy holds exactly the project text. The tie-breaking rule on dates holds as described. The data copy's first line carries the prefix and the rest is the project text. The formatted message matches, and the loaded copy restores the unsaved name and is flagged as modified.